When no catalogue has been downloaded yet, the comet and asteroid pages of the orbital elements dialog show an empty list. The only help is a line telling the user to go to the File menu for the download dialog. A first-time user has to leave the dialog, find that menu entry, download, and come back, and even then nothing tells them it worked. An empty page should offer the download right there. Once the lists arrive, the pages should fill without being reopened. The message should also tell apart "nothing downloaded" from "files present but holding nothing of this kind."

Right now `CatalogPanel::Load` clears the message and then checks a single condition, `the_factory->catalogue_size() == 0`. When it holds, it shows the File-menu hint. That check is global, so a comet page that has no comets while asteroids are loaded shows a blank message. It also cannot tell whether the files are simply missing. The page offers no action of its own, which leaves the hint as the whole first-run experience.

I plan to put a "Download catalogues..." button in the message row that is visible only while the page's list is empty. The test for emptiness becomes the page's own row count, not the factory's total. For the wording, I will check whether any of the catalogue files for the page's kind exist in the data directory. A small helper maps a kind to files: the comets file, and the bright, unusual and critical asteroid files, with kind 0 meaning all of them. If any of those files exist, the page says the catalogue holds no objects of this kind. If none exist, it says "No catalogue has been downloaded yet."

The button opens `DownloadDialog` modally on the data directory. I could reload the whole catalogue afterwards, but reading a file that is already loaded would list every set twice. Instead I record beforehand which files are missing, and after the dialog closes I read only those that now exist, through `read_catalogue_file`, passing the comet flag for the comets file. If nothing arrived, which covers a failed or cancelled download, the page stays exactly as it was: the button still shows and the list is still empty. If something did arrive, this page refreshes, and the sibling pages in the parent book control are marked so that they refill when next selected. Without that, the comet page, already filled empty, would stay empty.

Edge cases follow from this. A partial download, where some URLs fail, must still load the lists that did land. A page of one kind may now show the button even though the other kind is loaded. After a successful fill, the message must return to a single space and the button must hide. The header needs the accessor `GetDownloadButton`, the handler and the member. The message text for an empty catalogue changes, so the existing empty-catalogue test expectation moves to the new wording. That test should also assert that the button hides once the catalogue arrives.

For the new test I need to drive a modal dialog without a user. A `wxModalDialogHook` subclass can intercept `Enter`. It fills the four URL fields, found by name, presses the download button, waits until the dialog stops downloading, and returns. A loopback server serves the comet sample and the critical list from the test data directory, while the bright and unusual paths return 404. The test should pin down several results. The hook opens exactly once. The asteroid page shows 650 rows, a blank message and a hidden button. The factory holds 658 sets. Selecting the comet page afterwards shows 8 comets and no button.

The test then pins the failure path. I close the dialog, clear the catalogue, delete the comets and critical files, and reopen. When every URL points at a missing path, the page must stay empty, the button must stay visible and the catalogue size must remain zero. The hook also fails the test if any dialog other than the download dialog appears.